The playlist benchmark only reports how each command's time grows from 10,000 to 100,000 entries. It says nothing about how much memory an entry costs, whether sorting by a key is close to the cost of computing the locale's sort keys, or whether typing a character in the list stays immediate. These are the claims recent playlist work rests on. The benchmark should measure each at both sizes against a stated floor and target, and print whether the target is met, so regressions show up as plainly as the scaling ratio does.

Today the benchmark fills the real playlist window with generated entries, runs each command at 10,000 and 100,000 rows with its push to the emulated host, and prints the time ratio against a target of 15. Fill sets only a file name and a title, and builds the shown text from a made-up artist number. That is too thin for a memory figure, because a real ID3v1 tag fills artist, album, year and genre as well. So I move the text generation into a shared EntryTexts helper that also yields those fields. Fill and the memory comparison then build records from identically generated texts.

For memory I want bytes per entry, records and rows together, beside the same entries held as a record of twelve separate strings. The old record layout is a local struct whose only job is to be that comparison. I read the process's private bytes through K32GetProcessMemoryInfo, which I look up with GetProcAddress so there is no dependency on the psapi import. Under Wine PrivateUsage may be zero, so I fall back to PagefileUsage, which counts the same private pages. Heap reuse is the main risk. If one measurement frees memory and the next reuses it, the delta is meaningless. So nothing measured is freed: the old-style vector is released on purpose, and each freshly created window is kept in a vector that lives until the end of main. Memory runs first, while the heap is fresh. The 300-bytes target applies only at 100,000, and the smaller size prints a dash instead of a verdict.

For sorting, the floor is one pass of AppendUserSortKey over the same texts the sort would use. SortTexts reproduces them per key: the shown title, the file-name part via FileNamePart with AnsiLeadByte, or the full path. I time SortEntries alone with UserCollation, and ask it through the out parameter which path it took. If it quietly falls back to direct comparison, the line says KEYS REJECTED, so a fast number can't hide a rejected key path. I refill before the direct CompareUserText sort so it doesn't start from already-sorted rows, and print it beside the keyed sort for reference. The target is keyed time at most three times the floor.

For typed search I send WM_CHAR with 'q' to the list handle. No generated row starts with q, so every row is examined and the search wraps round. That is the worst case the table of distinct first bytes in FindByFirstCharacter has to keep cheap. I take the best of 20 presses because the machine is shared. The floor is a bare pass over list.Text reading each row's first byte, also the best of 20, with a volatile counter so the loop isn't optimised away. Next to it I print the cost of one locale comparison per row, which shows what the lookup-table approach avoids. The target is press time at most ten times the floor.

Both new sections obey the existing filter argument, matched as substrings of "memory" and "sort keys". The sort and search measurements reuse the main window after the scaling table. The kept windows are cleared after the owned window resets and before the host pointer is cleared. That ordering probably matters for teardown and should be checked.

What the output must pin down is the verdict on each line: the memory target at 100,000, the sort ratio together with confirmation that keys were used, and the typed-search ratio at both sizes. The printed comparisons give context for each number.